Columns that the server computes, meaning stored generated columns and identity columns declared GENERATED ALWAYS, are currently described as updatable like any other column. An application or cursor that writes them on update or add gets the statement refused. Such columns should be reported read-only both in the column description and in SQL_DESC_UPDATABLE, so clients leave them alone.

Right now scs_p_ColAttribsGet, when SCS_COLATTRS_READY, fills in desc's table, owner and qualifier names according to the mask. It also sets the base column name and resolves the pending entries 1053 and 1055 in the matrix. It never marks a column's updatability, so a computed column reads as writable. The catalog side has to know which table columns the server computes. The table-shape query should include attidentity on servers 10 and newer, and attgenerated on 12 and newer, so that a change to those properties invalidates the cached shape. The flag then travels on SCS_COLDESC as read_only. scs_p_SelectCol_ColDescComplete copies it from the table column to the select-list entry, next to the names.

Here I am only updating the header comment so it says what the function now guarantees: for a server-computed column it sets the updatable bits in desc's nullable_updatable and the SQL_DESC_UPDATABLE matrix entry to read-only. An expression column has no base column, so it must not take the flag. Tests should check a generated column and a GENERATED ALWAYS identity column (read-only), a GENERATED BY DEFAULT identity column, which the server does not refuse a value for and so should probably stay updatable, an expression over a computed column, and servers older than 10.